Several test files each carry their own private copy of the same helpers. There are angle-to-radian converters under different names and signatures (Dms, Deg with one argument, Deg with degrees, minutes and seconds, Sec). An additional point that reports a range link to one identifier is also defined twice. The traverse adjustment tests also build the same locked polygon of equal angles and 100 m elements by hand in two places.

The copies can drift apart. I want one shared definition of each helper used by every test, and the repeated polygon setup written once. Every test must keep producing exactly the same numbers.

Today the traverse adjustment test file defines Dms(d, m, s) in its anonymous namespace, along with a LinkedAddPoint subclass of TAdditionalPoint whose HasRangeLinkToId answers true for a single stored id. The survey tests have their own LinkedAddPoint and an AddLinked wrapper that pushes it onto AdditionalPoints. Other files declare Deg(d), or Deg(d) plus Sec(s), or a three-argument Deg built on std::numbers::pi. The formulas are all the same idea, but each file owns its version, and the names differ for no reason.

I plan to put the angle converters into one test-support header and the linked point into another. The angle header gets Deg with optional minutes and seconds, plus Sec. The linked-point header gets LinkedAddPoint together with AddLinked. Each test file then includes what it needs and drops its local copy.

In this file, every Dms call becomes Deg. The two places that push a LinkedAddPoint directly become AddLinked calls, and their returned pointer is ignored. The Second constant stays local, because only this file uses it in that form.

The definitions have to live in a header that several translation units include, probably all linked into one test binary. So they must be inline, or in an unnamed namespace, so the linker sees no duplicate symbols. All local copies must also disappear in the same step. A file that kept its own Deg in an anonymous namespace while including the shared one would hit an ambiguous call or a redefinition.

Numerically, I need the shared Deg to compute exactly what each old helper did. The old Dms evaluated (d + m/60 + s/3600) * M_PI / 180. Keeping that expression order means Deg(119, 59, 57) gives the same double as before. For the one-argument callers, adding two exact zeros leaves d unchanged, so their results are identical too. Sec can stay Deg(s / 3600). The file that used std::numbers::pi gets the same value as M_PI, assuming both are the correctly rounded pi, which I should still confirm.

Separately, the AngularResidual case with 120 stations and the polygon ending on its orientation point repeat the same setup. Each creates a locked traverse, adds stations up to a count, gives every station the same horizontal angle and a 100 m length, and sets the aiming end point to that angle. I'll fold this into a local AddEqualPolygon(book, count, angle) that returns the traverse. The polygon test then overrides Stations[2] with Deg(108, 1) afterwards, which sets the same values as before, though the aiming end point is now set ahead of it. The residual test passes its computed angle, (119π − misclosure·Second)/121, straight in. Since the helper loops with GetStationCount() < Count, the counts of 120 and 4 mean the same as before.

No new behaviour comes out of this, so the existing tests are what pin it down. The worked traverse coordinates are checked to 1e-7 and the angular discrepancies to 1e-12. The linked-point recalculation test checks that a point linked to Stations[0]->Id is reached and one linked to −7 is not. All of these should pass unchanged. If any value moves, that means a shared helper changed the arithmetic, and I'd fix the helper rather than loosen a tolerance.